The same helper that turns the Qt event loop until a condition holds exists as two separate copies in the test suite, and they already differ: one has a default time limit and the other does not. It should live in one shared place. The catalogue-page test that checks a page outside the data folder gets no `app` should also load that outside page in a clear, predictable way.

The catalogue-page test defines its own `spinUntil` in an anonymous namespace. It loops until the predicate holds, calls `QCoreApplication::processEvents` with a 20 ms budget, sleeps 2 ms, and returns false once the deadline passes. The whole-program test support has a near-identical copy in `sumberlaras::testing`, with a 20-second default limit. I will move it into one support header under tests/support and have both files include it. The catalogue test then pulls it in with a using-declaration, so its call sites need no other change. Since both copies run the same loop, the shared version is the easy choice. Every call I can see here passes an explicit limit, so whether the shared header keeps the default matters only for other callers, which still need a look.

In `AppSpeaksOnlyFromTheDataFolder`, the "not a file of the folder" step calls `setHtml` and then waits for the URL scheme to become `data`. That depends on how WebEngine reports the URL of inline HTML, which is probably fragile. Navigating to `about:blank` and waiting until `view->url()` equals it exactly is plainer. It still gives a page outside the data folder, and the test should still assert that `typeof app` is "undefined" there after `settle()`.